The editor describes each row's columns as a string of digit characters ('3' for tab padding, '4' and '5' for the two halves of a wide character). Every caret, selection and box operation re-parses those magic digits and re-counts pads. That is error-prone and hard to read. Callers should instead get a typed per-row column description with named column kinds and the common lookups built in, so that the column logic stays correct and consistent.

Right now RowAttributes returns a std::string built from ColumnAttributes. Its callers then compare characters against '3', '4' and '5' by hand, each with its own bounds check against a.size(). Callers that need a byte position also count '3' pads, either through the local count3 helper or through an inline loop as in ColToIndex. BoxStartIndex and BoxEndIndex take that string as a static parameter. The cause of the trouble is the untyped encoding. Every site guards c < w separately, and the off-by-one conventions (count3 over ACol + 1) are easy to get wrong. I'll replace it with a TColumnMap returned from ColumnMap(ARow). The map offers Is, At, Width, ByteIndex and BytesBefore, and it returns false or nothing past either end, so callers can drop their range checks.

The box helpers change signature to take the map, and I'll note that they work in 1-based places. ByteIndex, RowWidth and ColToIndex become thin wrappers. ColToIndex still clamps to the row's byte length, and ColumnMap still returns an empty map for a row that does not exist. The caret, adjustColumn, PosToRowIndex, roundStartIndex and the box selection code all switch over to the map. Tests should pin these down:
- the byte index across tab pads at both edges of a tab;
- a column landing on the lead and on the trail of a wide character;
- BoxStartIndex and BoxEndIndex at C of 0 and C past the width;
- RowWidth for a row past the end.